Master-data windows, like the code tables and the deposit price lists, currently let a record be saved with its code empty, blank, or zero. Such records should be refused at save time. The message should name the missing field so the user can fill it in. The user's typing should be kept.

This file already holds the code checks shared by the module's master-data windows, such as VerificaCodice, which refuses a code missing from its lookup. Nothing yet stops a record from being stored without a code. A text code made only of blanks passes as a value. An integer code that gets no usable digits is probably left at 0 or null, and nothing refuses that either. I am adding one shared helper, CodiciImpostati, that takes the list of code fields and checks them all before storing. It is shared so each window does not repeat the check. For a text field it first stores the value trimmed, then checks it. The record is refused if the field is null, an empty text, or a numeric field that reads 0. The message is "Il campo '%1' non è impostato: indicarlo prima di registrare.", filled with the field's DisplayLabel.

The helper also has to be declared in the header, and each window's save path, including the master-detail one, has to call it before writing. That call site still needs a look. The check should throw, not change state, so the insert stays open and the user's typing is kept. Tests should cover a few things. Blanks, or letters typed into an integer code, must produce exactly that message. Both Post and F10 must leave nothing written. Typing a real code afterwards must store the record. A price list saved without its code must write neither its header row nor its detail rows.